The window exchange tests each open a peer's Kestro window by repeating the same block of setup. The block points the process at the peer's settings and runtime folder, sets a shared config home under the test root, reloads the install settings, turns pacing off, builds the form on an engine for the peer's configuration, cleans it and shows it. Two tests now carry identical copies of that block, one for Alice and one for Bob. A third test would add another copy, and the copies can drift apart. Opening a peer's window should be one readable step in each test, with the same behaviour as today.

In this file, GoListsTheFriendsShareAndDownloadBringsTheFiles and SharedListShowsWhatWasServedAndRefused each open a window the same way. Each sets KESTRO_SETTINGS and KESTRO_RUNTIME_DIR from the peer, sets XDG_CONFIG_HOME to root plus "/xdg", calls InstallSettings::Reload and SetPaceFactor(0), then makes a TFormKestro over a new Engine on peer.Conf(). Finally it calls Clean() and show(). The only things that differ are which PeerDir is used and the root path. Elsewhere in the tests the same kind of consolidation is happening: EnsureCoreApplication and UseOwnInstallation are moving into the peers helper, so this duplication is the one left in this file.

I'll add a local helper in the file's anonymous area, next to ConfirmModals and FileNames. It takes the PeerDir and the root path and returns the std::unique_ptr<TFormKestro>. The comment over it should say what the caller gets: the peer's window, shown, with no pacing, its temporary folders emptied.

I'm not reusing UseOwnInstallation. It writes a fresh settings.ini and derives the runtime folder from root, while these tests use the peer's existing settings and runtime paths and also need XDG_CONFIG_HOME. Keeping the helper in this file is the right choice, since only the window tests construct a TFormKestro. Each test keeps its own follow-up code. Alice's test still makes the downloads folder and sets it in the options. Bob's test still runs aOnline and asserts that the form is online. The helper covers only what both tests share.

Ordering is an edge case to keep exact. The environment must be set and reloaded before the Engine is constructed, and Clean() must come before show(). The helper keeps that order. The form is still owned by the test through unique_ptr, so teardown order inside each test is the same as now. No new test is needed: both existing tests exercise the helper. They should pass as they do today, which confirms the window opens with the same environment for each peer.